Converting a picture without dithering does more work than it needs to. The per-pixel differences that pick each cell's pair of colors are thrown away, and then computed all over again just to decide which of the cell's colors each pixel takes. The count of nearest colors per palette entry also runs as a scalar search over every color and pixel. Undithered conversion should get faster, with the same pictures as output: the same cell colors and the same pixel values, ties included. Dithered conversion should behave as it does today.

Today ChooseCellColors picks each cell's pair with BestPairRefined when the picture is undithered. In multicolor it also takes the two image-wide globals. Once that is done, ConvertScaled calls NearestValues, which gathers the same screen points for every cell again. For each of the cell's slots it calls PixelDifferenceRow again and keeps the slot whose difference is strictly smaller. It skips a slot whose color an earlier slot already holds, so the lowest slot wins ties. BestPairRefined has already computed all of those rows. It builds the two global rows to form the floor, and its candidate rows include the chosen pair. So the second pass is pure repetition.

I'll give BestPairRefined an optional output, a uint8_t pointer that defaults to null. When it is set, the function writes each pixel's slot from the rows it already holds. In hires that is 0 or 1, with second only when it is strictly nearer. In multicolor it is 0..3 over globals[0], first, second, globals[1], and the lowest slot of equals wins. That tie rule matches NearestValues exactly, so the values should not change. To keep both global rows alive I'll keep them apart as first and last, instead of folding the second into the floor's buffer. ChooseCellColors then takes the values vector and sizes it to the picture. A small helper scatters each cell's row-by-row values into it, clipping at x1 and y1 the way NearestValues did. That only works if GatherCell orders pixels the same way, which I should confirm. NearestValues then goes away.

The dithered case doesn't use these values. There ChooseCellColors leaves the values at zero, or fills them when dithered is true but mixes is false, and ConvertScaled simply overwrites them with DitherPixels' result. That wastes a little work at most. I'd rather do that than add a separate path. Normalize still gets cells and values as before.

ColorsByNearestCount's inner loop compares through a variable index, so it probably won't vectorize. I'll fold the color index into the 7 lowest mantissa bits of each distance and take a plain float minimum per pixel over all colors. This works because positive floats order the same as their bit patterns, and among equal truncated distances the lower index then wins, as the old strict comparison did. It relies on the palette having at most 128 colors and on the distances being non-negative, which I should check for the CIEDE path. The loop runs over padded pixels to keep the vector shape. The padding that CellDistances zero-fills is read but never counted, and key holds kMaxCellPixels entries, which must cover any padded count. One caveat: two distances that differ only in those low 7 bits are now treated as equal. So a near-tie can go to the lower index where it once went to the nearer color. That changes a count, and so the ordering of colors, only in rare near-equal cases. I accept that, since this is only a ranking heuristic.

Tests should pin undithered output, both hires and multicolor, as byte-identical to the current values and cells. That includes cells where two slots hold the same color and partial cells at the right and bottom edges. Dithered output should stay as it is. For the count, a test on a plain picture can check that the resulting order matches the old scalar search.

The distance routines are also being built for wider vectors on x86-64 GCC, but that sits outside this file, and nothing here depends on it.